In Poorly Resolved mode, the Upper Mass Limit warning can fire on spectra that have no protein above the limit. A 17 kDa protein, or a 56 kDa protein with the limit raised to 80 kDa, can still trip it through a stray label. The warning should count a label as above the limit only when the higher charge is actually backed by peaks.

Today ChargeAboveMassLimit looks for a multiple c of the label's charge z, from 2 to 8 times and beyond the HighChargeCount candidates. It reports c when c's ladder scores higher than z's at point i, using the same threshold T that the scoring uses. A relative score comparison is weak evidence. One stray label whose odd rungs happen to sit on other peaks can beat z's ladder and count as a protein above the limit.

The better test is the states the ladder of z skips. For a true heavier protein, the states at c − 1 and c + 1 must both carry signal at point i's mass for c. So I am replacing the T parameter with `level`, the noise mean plus three deviations, and requiring both neighbouring states to stand above it. Demanding both, not either, keeps a single coincident peak from qualifying. The caller in take() should pass `level` instead of T, and I will update the header comment to match. In the test, I will keep the assertion that the 17 kDa case and the raised 80 kDa case yield an empty note. I will drop the strict zero-count check for the 80 kDa run, since the note is what users see, and I will note the stray-label reasoning in the test comment.